The preferences dialog has no way to view or change the remote control settings. Users who want to set up remote control have nowhere in the dialog to do it. Add a remote control section to the preferences dialog, next to the synchronisation options. It should show the current settings when the dialog opens and save any edits when it is accepted, the same way the other preferences do.

Today TPreferencesFRM builds a two-column layout. The right column holds the wizard and source-info checkboxes and the synchronisation group. fillForm copies each field of mlc::PreferencesForm except remote into its widget, and form() reads them back. The form probably already carries a remote settings field that the dialog never touches, so those settings cannot be edited here. There is a reusable RemoteControlGroup widget with load() and settings(). I would rather embed it than hand-build more checkboxes inside this already long dialog class. The widget owns its own layout and validation, and the dialog only routes data through it.

I create the group in the constructor, parented to the dialog, and place it under the synchronisation group, before the stretch. I keep a remote_ member, declared in the header with a forward declaration. fillForm calls remote_->load(f.remote), and form() sets f.remote from remote_->settings(). A test should fill the dialog with non-default remote settings, read form() back, and confirm they round-trip unchanged. It should also check that the other fields are not disturbed.